In the benchmark fixture, `walkFrame` and `frameDrawings` each repeat the same walk over the engine's draw order, picking out visible sprites. If the rule for which sprites a frame draws changes, the two copies can drift apart. Then the "walk only" and "replay on the renderer" benchmarks would measure different sprite sets. I want that selection defined in one place, with no change in what either benchmark does.

Today `walkFrame` and `frameDrawings` both iterate `engine->drawOrder()`. Each does a `dynamic_cast` of every `Renderable` to `Sprite`, skips nulls and sprites whose `isVisible()` is false, and then handles the sprite differently. `walkFrame` passes `Engine::imageDrawing(*sprite)` to `benchmark::DoNotOptimize`. `frameDrawings` appends the sprite's `getD3DTexture()` together with its drawing. The filter is duplicated word for word. That matters because comparing the two benchmarks only makes sense if both see exactly the same sprites in the same order.

I'll add a private member template that runs the loop and the filter once and calls a visitor with a `const Sprite&`. Both public methods will pass lambdas. `frameDrawings` captures its vector by reference. A template rather than a `std::function` keeps the visitor inlinable, so `walkFrame`'s timing doesn't pick up an indirect call per sprite. An alternative is a helper that returns a vector of sprite pointers. I'd avoid it, since it would add an allocation inside the timed walk. Order and filtering stay identical, including sprites that aren't visible and renderables that aren't sprites. So nothing else should need to change, and no new test is required beyond the benchmarks still building and running. Ideally something would check that `frameDrawings().size()` equals the number of sprites `walkFrame` visits.